When a media view is given a new native ad while the previous ad's cover image is still downloading, the old cover can arrive late and replace the new ad's cover, and the delegate may be told about an extra load. After a rebind, only the current ad's cover should appear and "loaded" should be reported once. Otherwise users see an image from the wrong ad, and load reporting drifts.

When a cover request finishes, the media view probably applies the result to whatever image view it shows, without checking that the request still belongs to the ad now set. So if `setNativeAd` is called again before the first ad's cover arrives, a slow first cover lands after the fast second one. It then overwrites the image (and likely the blurred copy) of the `OVAdDefaultBlurredImageView` and may trigger a second "loaded" on the media delegate. I still need to look at how the loader hands results back. Cancelling the old request on rebind looks tempting, but a cancel can race a response already queued on the main loop. A check at completion time is more reliable: match the finished load against the ad or URL currently bound, and drop it if it no longer matches. I will do both if cancellation is cheap, and rely on the check either way. The dropped result must neither touch the image nor notify the delegate.

The test registers `/media/slow-cover.png` on the test server with a 400 ms delayed PNG response (hence the `<chrono>` include). It builds the view with the slow-cover ad and immediately rebinds it to the `media-cover.png` ad. It waits until the slow request has actually reached the server and the new cover has loaded, then runs the main loop for 1.0 s so the slow answer has certainly come. It then checks that the shown image is still 12×6 rather than the slow cover's size, and that `mediaDelegate_->count("loaded")` is exactly 1.